The SPSC queue and the MPMC queue each carry their own copy of the segment geometry rules. That covers the header size, the cell-count limit, the overflow-checked size arithmetic, and the header consistency check a connecting process runs. Each also hand-rolls its semaphore names, creation, opening, closing and unlinking. The copies can drift apart, and a connect that finds a damaged segment only says "segment is damaged" without saying why. The queues should share one description of the layout and the semaphore set. Connect-time damage reports should explain what disagreed. Existing error texts and the limits users see should stay the same.

Today the SPSC queue file defines kHeaderSize from sizeof(SPSCHeader) and kMaxCells as 2147483647. Its header_consistent copies the header and checks several things: num_cells is between 1 and kMaxCells, cell_size is at least 1 and adding Cell::kHeaderSize does not wrap, and segment_size_fits gives exactly the object size. The connect constructor passes that check into connect_segment with kSPSCQueueType. It then copies and re-checks the header itself before taking num_cells_, cell_size_ and cell_stride_. The MPMC file has a near-identical geometry_fits, which also compares h.segment_size. Both build semaphore names by appending "_filled_", "_free_" and so on, each with its own create/open/close/unlink calls. The name-length check passes a literal suffix length. ring_cell computes segment + kHeaderSize + index * cell_stride_.

The duplication is the problem. Every rule about what a valid segment looks like lives twice, once per queue kind, next to the segment helpers that also know about prefixes and mapping limits. A shared geometry description per QueueKind removes the copies. It gives the header size, the segment size, the cell region and a textual problem() when the numbers do not fit. The semaphore set can be described the same way. connect_segment then copies the header once, validates it against the object size, and returns the mapped bytes, the size and the geometry together. The "one copy, checked" guarantee is enforced in one place instead of in each constructor. The damaged text gets a parenthesised reason appended, such as the segment_size versus object size mismatch.

An alternative would keep per-kind HeaderCheck callbacks and just factor out the arithmetic. But then the constructor still has to re-read the header to learn num_cells and cell_size, so the check and the values used could come from different reads. Returning the geometry from the checked copy closes that gap by construction, and it lets the same object drive create, connect and indexing.

In this file, the create constructor builds a Geometry for kSPSC and throws the existing too_large text when problem() is non-empty. It checks the name with longest_semaphore_suffix, stores segment_size_ and the cell region ring_, and creates both semaphores through one call with a text table. The table has three strings per semaphore in queue_semaphores order: filled first, then free. The connect constructor takes everything from the ConnectedSegment and opens semaphores 0 and 1. The destructor, release_after_failure and unlink loop over sems_. ring_cell asks ring_ whether the index is contained and for its offset. The semaphore waits and posts go through filled_sem() and free_sem() accessors. The num_cells limit becomes kMaxCount, and the message still says 2147483647, so kMaxCount should probably equal that value; this needs a check. The MPMC file gets the same treatment with four semaphores, and the segment helpers lose segment_size_fits and gain the new connect_segment signature.

Edge cases are the ones the old checks covered, and the shared version must keep all of them. num_cells of 0 or above the maximum, cell_size of 0, cell_size + Cell::kHeaderSize wrapping, the product or sum overflowing, and sizes above what a process can map. Also the stored size word being 0, or differing from the object size. On a partial semaphore create, release_after_failure must unlink only what it created. Index checks in ring_cell must still reject anything at or past num_cells.

Tests should cover several things. Creating with boundary num_cells and cell_size values gives the same exception texts as before. A queue name exactly at the length limit is accepted and one character longer is refused. Connecting to a segment whose header or size word has been tampered with fails with the damaged text plus a reason. A create that fails at the second semaphore leaves no names behind. Round-trip write/read still works for both queue kinds.